The collect command parses its arguments by hand, unlike the rest of the command-line tool. Its help prints the whole program's usage instead of help for collect, and it catches and prints errors itself with exit status 1 rather than sharing the tool's error handling. It also lacks options other commands are gaining: --quiet, to silence the per-picture progress lines on stderr, and --parallel, for the number of transfers at once. Collect should accept the same option grammar, help and exit codes as the other commands, and still print a failure's message on a line of its own.

Today runCollect walks its argument list itself. It treats a bare "--" as the end of options. For -h or --help it prints cliUsage() to stdout and returns 0. It sets the page's main and desc flags as each --main, --no-main, --desc or --no-desc appears, and takes a value after --save-root or -i. For -i it opens the file and appends its split lines. The first positional argument is the market and the rest are addresses. Anything else starting with "-" goes to badArguments as an unknown option. Finally it wraps collectProducts in a try/catch that calls page.endProgressLine(), writes error.what() to stderr and returns 1.

The problem is that this is a private parser. Save already uses QCommandLineParser with its own options. The program-wide usage string is being replaced by help built from per-command specs, and the dispatcher now runs each command it runs in this process through runGuarded, so error reporting has one home. Collect should use parseArguments with commandSpec("collect") and return its exit code when parsing settles the run, for example on help or a parse error. Its own try/catch then becomes redundant, and Errors.h is no longer needed here. One thing must not be lost: when collection throws in the middle of a progress line, the error text must start on a fresh line. I move endProgressLine() into the TerminalPage destructor. Stack unwinding destroys the page before the guard prints the message, so the ordering still holds.

QCommandLineParser's isSet cannot tell which of --main and --no-main came last. The old loop had last-wins behaviour for free, so I iterate parser.optionNames(), which keeps the order of the command line, and let the later of each opposite pair decide. I also separate parsing from running. A plain CollectRun value holds the rules, lines, save root, main, desc, parallel and quiet settings, and collect() builds the TerminalPage from it. This mirrors what save does with its own run struct. The parallel value comes from parallelValue(), and a missing result means ExitBadArguments. It is recorded in the run, but how it reaches the transfers still needs a look. With quiet set, pictureDone returns before writing its progress line.

There are edge cases. Address order changes: positional addresses now come first and the -i files follow, where before they were mixed in command-line order. An -i file that exists but is empty still counts as addresses given, as before, because the check is only on whether input was set. A missing market, an unknown market and an unreadable file all still go through badArguments with the same wording. Handling of "--" now depends on QCommandLineParser, and the collect spec must give input the short name -i so old invocations keep working. That needs checking.

Other pieces have to agree. The collect spec needs main, no-main, desc, no-desc, save-root, input, quiet and parallel options. The dispatcher needs collect in its runner table, and the old usage text goes away.

Tests should cover several points. The last of --main/--no-main and of --desc/--no-desc wins. -i with an unreadable file is a bad-arguments exit. A market with no addresses and no -i is rejected. A bad --parallel value fails. --quiet suppresses the picture progress lines. A failure during collection prints its message on its own line, and a successful run returns ExitDone.